When a selected CUPS printer can't be configured, the printer object always reports that the queue "no longer exists". That is wrong when the print server is only unreachable, and it misleads users about what to fix. The error should tell the two cases apart, and for a server problem it should name the server. The printer object's messages are in English while the program's other messages are in Japanese, so these should be in Japanese too, including the "printing in progress" and "invalid printer" errors.

Today TPrinter::Select calls ws_->SelectQueue. When that fails, it throws EPrinter with a fixed English text saying the printer no longer exists. The toolkit only says the name was not found, and libcups reports an unreachable server the same way, so this guess is often wrong. The CUPS helper now has CheckCupsQueue, which asks the server directly, and QueueProblemText, which builds the Japanese message. Select should use them instead of reasoning about the failure itself. One edge case: SelectQueue has already failed, but the check may still find the queue Ready, for example if it came back in the meantime. I can't configure it anyway, so I treat Ready as Gone. Otherwise QueueProblemText would return an empty string and the exception would carry no message.

The "Printing in progress" text is also thrown by SetOrientation in another part of the class, so I put it in one shared constant, PrintingNowText, that both use. The invalid-index message is used only here and stays inline. Tests should pin down the Japanese texts and check that a missing queue and an unreachable server produce different messages. They should also check that a failed Select leaves index_ unchanged, which it does because the assignment happens after the throw.